IniFile::save writes its file through a save-file object set up inline. The project wants one shared path for writing files to disk, so INI saves behave like other saves: atomic replacement and one consistent error message on failure. The saved bytes and their error reporting must not change.

Today save() opens a QSaveFile on m_path. It copies the open error into m_error and returns false if the open fails. It then writes an optional UTF-8 BOM followed by each line's raw bytes. On a short write or a failed commit it sets m_error from the file, cancels writing and returns false. The data building does not depend on the file at all, so I build the byte array first and hand it, with m_path and a pointer to m_error, to the app's shared WriteFileSafely helper. That puts all commit, cancel and error-string handling in one place. I keep m_bom, the line order and the m_error.clear() on success.

I still need to look at WriteFileSafely. It has to set the error string on every failure path, including a short write, and it must not leave a partial file behind. The QSaveFile include goes and the helper's header comes in. A test should save an INI file with a BOM and read it back byte for byte. It should also save into a directory that cannot be written and check that save() returns false and that the error text is not empty.